The transfer code keeps its checks on received data, its decimal reading and its replayed line private to the one source file that runs the KX transfers. Other transfer work, such as the EEPROM read and write being added beside it, and tests, cannot reach them. Each would have to copy the error wording, the 16-bit bound or the byte-by-byte receive loop. The mapping between page cells and row bytes is also buried inside the row building, and nothing turns a received byte back into a page code. These pieces should be shared, so that every transfer reports and checks data the same way.

At present `bad_data` and `read_dec16` sit in the anonymous namespace of the transfer source. `bad_data` builds the message from the error number ("Invalid data", "Overflow", "Division by zero", otherwise "Subscript out of range") with the detail in brackets and throws a `TransferError`. `read_dec16` reads a decimal and calls it an overflow outside -32768..32767. `ReplayLink` also lives there, used only by the replay upload. Its `wait_reply` clears `rx_done` and `comm_error`, feeds bytes through `receive_char` until a frame completes, and sets `comm_error` to -1 when the bytes run out.

The need is reuse. The EEPROM transfer and the tests want the same error texts and the same replayed line, not copies that could drift apart. So I move `bad_data` and `read_dec16` out of the anonymous namespace and declare them in the header, `bad_data` next to the error numbers it uses and `read_dec16` with the checked reading of what the terminal sends. I move the `ReplayLink` class into the header with its inline members, and I keep `wait_reply` out of line in the source, since it calls `receive_char`. I could instead add a second replay helper for each transfer, like `replay_upload`. But exposing the link itself lets any run function be driven from a byte string.

For the cells I declare `download_cell` and add `received_cell`, which undoes the mapping: 255 gives `kCodeVarDigit`, 17/16/30/31 give arrows 4..7, and any other byte stays its own code. The mapping is not fully reversible. A point cell sent as "." comes back as the code of ".". A code that is no character of the line goes out as a blank and comes back as a blank. The comments should say that any other byte is its own code, and nothing more. `download_row` should probably be reworked to call `download_cell`, so that the two directions share one table.

Behaviour must not change. A test should pin down that `bad_data` messages keep the exact format and that `read_dec16` accepts both bounds and rejects one past them. `received_cell` should invert `download_cell` for 255 and the four arrow bytes. A `ReplayLink` that is short of bytes should leave `comm_error` at -1, and `open` and `release` should set `port_idle` false and then true.